The screen tests for the object frames prove less than they seem to. The corner check compares getpoint against an unpainted screen, so every read returns 0 and a mapping with x and y swapped, frame column and row swapped, or a wrong pitch or origin would still pass. We want a test where each object pixel read through getpoint must return the colour actually at its own screen position. We also want the object routines to refuse out-of-range object numbers, coordinates and colours in debug builds, not quietly touch a neighbouring frame, a grid line or another cell.

The current test walks five cases: the first pixel of objects 0, 7 and 8, the last pixel of object 15, and one interior pixel of object 9. For each it checks that objectleft plus x and objecttop plus y land on the expected screen coordinates. It then checks that getpoint returns 0, commented as "nothing painted yet". That last check is nearly empty. Every pixel on a fresh screen is 0, so getpoint could read any pixel at all and still pass. Only the arithmetic of objectleft and objecttop is really tested, not the read path.

To fix this, I paint first and then read back. Each case gets a distinct colour, put on the screen with putpixel at its expected position. Only after all of them are painted does the loop check getpoint against that colour. If getpoint reads a different pixel, it finds a different colour or a 0. For that to prove anything, the points must not be symmetric. If x equals y, a swapped x and y reads the same pixel. If the frame column equals the frame row, a swapped column and row lands in the same frame. The four corner cases cannot avoid this, so I keep them only for the origin, the ends of the left column, the start of the right column and the far end. I replace object 9 (3, 5) with four cases, each aimed at one mistake. Object 3 at (11, 2) pins x as the column. Object 6 at (2, 9) pins y as the row. Object 10 at (1, 13) pins the frame column as objnum / 8, and object 13 at (14, 4) pins the frame row as objnum mod 8. The expected coordinates follow from the corners: frames 20 pixels apart in both directions, starting at (150, 1). For example, object 13 is column 1, row 5, giving (170 + 14, 1 + 100 + 4) = (184, 105).

I move the cases into a table with a readable name per entry, used in SCOPED_TRACE, instead of tracing a bare object number. This also fits the table-driven style the other graphics and image block tests are moving to.

The second concern is misuse. Values outside 0 to 15 for an object, column, row or colour would index past the frame into a neighbour, a grid line or another cell. That is a caller bug better caught by assert than drawn silently. The test covers object 16 in objectleft, objecttop, getpoint and putpoint. It covers column 16 and row 16 in both getpoint and putpoint, colour 16 in putpoint and clearobj, and object 255 in setupobj. Each must die with "Assertion". The asserts themselves still need to be added or checked in the screen code. I should look at every one of these functions rather than assume they already assert.

The death test shares the fixture through a second alias whose name ends in DeathTest, following googletest's convention so death tests run first. Under NDEBUG the asserts vanish and every call would return normally or corrupt memory, so the test skips itself with a message rather than failing. The skip must come before the loop.

The table entries are captureless lambdas stored as plain function pointers, so each misuse runs in EXPECT_DEATH's child without extra state. The colour-16 cases use valid coordinates, so only the colour can trip the assert. Likewise, each out-of-range object or coordinate case keeps the other arguments in range, so a failure points at a single parameter.